The test helpers that lay out Player 1's hand, Player 2's hand and the table accept only braced literal lists. That rules out table-driven tests, where each case keeps its table and hand in a struct field and passes them to the helpers in a loop. The helpers should take stored lists as well as literals, so scenarios such as Jack-discard rules can be written once and run over many rows.

Right now hand1, hand2 and the fixture's table take std::initializer_list<std::string_view>. An initializer_list can only really be built from a braced list at the call site. A std::vector<std::string_view> held in a Case struct cannot be passed to it. I want to write a discard test that loops over cases, each with its own level, table layout, hand and expected table. So these parameters become const std::vector<std::string_view>&. Existing calls like hand2({"4C", "JD", "6H"}) and hand1({}) still compile, because a braced list converts to the vector. Templating the helpers on the container type would also work, but it is more machinery than a test fixture needs.

The <initializer_list> include is no longer used and can go. I should probably check that <vector> is reachable from the headers already included in both files. The loops inside the helpers only read the elements, so behaviour stays the same. Empty strings still leave a slot free. The new case table should cover gaps between table cards and hands of different lengths.